The idle CPU figure of this benchmark is the total CPU time over the whole idle period, scaled to a minute. On a shared machine, one minute in which the program is held up or disturbed pushes that figure up for the whole run, so the result is noisy and can report a regression that is not real. Idle CPU per minute should instead reflect a typical idle minute and not be skewed by one bad one. The plain average should still be reported next to it, for the program and for the floor, so that nothing is hidden.

Today `idle` first watches the programs until just after the next whole minute, which gives the first-minute figure. It then calls `watch` once over `idleSeconds * 1000` milliseconds and scales the resulting CPU time and wake-up count by `60.0 / idleSeconds`. That makes `idleCpuMsPerMin` a mean over the whole period. A single disturbed stretch, where the shared machine delays a program and it burns more CPU catching up, goes straight into the figure. The program and the floor are compared by ratio, so noise like that hits `idle_cpu_ratio` directly.

I plan to split the idle period into whole minutes. Each minute gets its own `watch(programs, 60000)` call, and I keep the per-minute CPU times for each program. The start is already aligned to just after a minute boundary, so each window should hold one wake-up of the clock's minute timer and the minutes should be comparable. `idleCpuMsPerMin` then becomes the median of those minutes. With an even number of minutes it is the average of the two middle values, which matters here because the default five minutes is odd but the environment variable can set anything. The median is robust to one outlier minute in either direction. A trimmed mean or a minimum would also work. The minimum, though, reports a best case rather than a typical minute, and trimming needs enough samples that five minutes can't give reliably.

I don't want to lose the information the old figure carried, so I keep the mean as a separate field, `idleCpuMeanMsPerMin`. It gets printed for both runs as `idle_cpu_mean_per_min` and `idle_cpu_floor_mean_per_min`. A gap between the median and the mean then shows that a minute was disturbed. Wake-ups are counts, and a single one carries less weight, so I simply sum them over the minutes and divide by the minute count. That is the same quantity as before, measured over whole minutes. The mean needs `std::accumulate`, so `<numeric>` has to be included. I also need `std::sort` for the median, and whether `<algorithm>` is already included still needs a look.

There is one edge case. `minutes` is `idleSeconds / 60` with integer division, so any leftover seconds are no longer measured, and an idle setting under sixty seconds gives zero minutes. That case takes over from the old `idleSeconds > 0` guard. With no minutes the figures stay at their zero defaults instead of dividing by zero, and the median indexing, which reads `sorted[middle - 1]` when the count is even, is never reached on an empty vector. The header comment and the doc comment on `idle` should say that the idle time is counted in whole minutes and that the median is taken. The leftover seconds may also need a mention wherever `KELDRO_BENCH_IDLE_SECONDS` is documented.

The proportional and unique set sizes are still read after the loop, at one moment for all programs, so that part of the method does not change. The ratio `idle_cpu_ratio` is computed from `idleCpuMsPerMin`, so it now compares medians, which is what I want. Anything downstream that parses the output, such as a results script or a threshold check, should be checked to confirm it tolerates the two new figure names.

A test, or a check of the helper if I pull the median out into one, should confirm a few things. An odd count picks the middle value. An even count averages the two middle values. One large outlier moves the mean but not the median. Zero minutes leaves every idle figure at zero. A short run with the idle setting at, say, 120 seconds should print both figures, and they should be close on a quiet machine.